Two trailing comments in the tuning/seek timing constants are pushed out with extra spaces, so they don't line up with the project's usual one-comment-style formatting. Tidy their spacing so the block reads consistently and a formatter pass produces no churn. Behaviour must not change.

The constants block defines the pass limits and step delays for tune and seek. `kCompletePasses` and `kSeekIdleSteps` carry trailing comments padded with a run of spaces, probably left over from an old manual alignment. The other constants have no comments, so there is no column to line up with. The padding just looks like stray whitespace, and an automatic formatter would likely reflow it anyway.

I am collapsing each gap to the standard two spaces before `//`. I am not padding the other lines to a shared column, because that touches lines that need nothing and makes the next edit noisier. The values, types and comment text stay exactly as they are: 50, 18, "STC must show within 49 passes" and the 180 ms note. Nothing compiles differently, so no test is needed. At most, running the formatter afterwards should confirm it leaves the block untouched.